Screen reader users lose information in the editor. Switching players with Ctrl+Tab, or opening a state file, reports a change for every field at once. The screen reader gets flooded and drops the message that follows. Orca reads some fields in pieces rather than as one text. Tabbing into a box reads the value, then the name and the value again. Leaving a box says "Text unselected". Arrowing through the closed class list reads nothing. The goal is that only the focused field's change is spoken, each field reads as one whole text, focus is announced before the selection, and the class list speaks each entry it moves to.

Today the fields are a plain QLineEdit for each box and a plain QComboBox for the class. ShowSelectedCharacter loops over document_.Show and calls showField for every field. adopt first shows the money box, then enables the panel and calls ShowSelectedCharacter. Every setText raises text events on its own box. One Ctrl+Tab or one load therefore sends a burst of events, one per field, even though the player is looking at a single field. The spoken message that comes after that burst is what gets lost.

I don't want to block every accessibility event while the fields refill. That would also silence the focused field, and its new value is the one thing worth hearing. The better fit is a scope object in the fields' panel, QuietFields, held around the showing in ShowSelectedCharacter and in adopt. While it is held, the boxes stay quiet, except the one with focus. For that to work, the boxes have to be our own type, FieldBox, and the class list our own ClassList. Then their accessible interfaces can be installed through InstallFieldAccessibility before buildControls runs. The same interfaces can report the whole value as a single text-attribute run. Orca splits text by the runs' language, which is probably why fields get read in fragments. The change ripples into the editor header: box() and boxes_ now hold FieldBox rather than QLineEdit.

The class list needs separate handling. When it is closed and its value changes under the arrow keys, Orca hears the change as a new accessible name, a kind it ignores for such lists. So in typed, for the class rule, I announce classList_->currentText(), but only when the list has focus and its view is not visible. The open list already reads its own entries, so announcing there too would say everything twice. The list's interface should also report the ComboBox role, expose its value as text, be expandable but not expanded, and have the popup view as its one child.

For Tab, the order is the problem. The box gets its whole value selected before the focus event goes out, so the reader reads the value first. The selection has to come after the focus event, which probably means deferring it, so the test waits for the selection with QTRY_COMPARE. Deferring opens an edge case. A key typed immediately, before the deferred selection lands, must still replace the whole value. The box being left must also drop its selection without raising a TextSelectionChanged event of its own.

The tests should pin each of these down. For Ctrl+Tab in Str, Ctrl+Tab in the class list, and a second state opened while in Level, the set of objects that got value-changing events should be exactly the focused field. Player #2 and the second state differ in Level and Class so that each row has something to change. The total number of events should stay under 20, and there should be exactly one announcement. Every field's accessible Value and text should equal what it shows, including a one-character value and an empty one. From every offset, the attribute run should span 0 to the full length. For Tab, Focus on Str must come before its selection change, and Exp must raise no selection event. For the class list, Down then Up should announce "3-Magician" and then "2-Thief", and the record's class should end back at 2.

One expectation elsewhere in the file also has to move. The spoken name for txtLuc is now "Luc, party money", so the in-range clamp message for money becomes "Luc, party money became 9999999, the most it can be." I will update that data row to match.